The menu-command tests have two gaps. The check that every field has a widget only asks whether each field can be found by name somewhere in the window. It does not show that each field is on a page, or on the top bar, where a user can see and edit it. A family that the configuration pages leave out would still pass. Nothing checks either that bytes the code page leaves undefined survive an edit and a save. Such bytes arrive in files from other tools or from a device's memory. Both need tests that fail when a field would be lost.

Today everyFieldIsOneNamedWidget walks the field table. For each definition it asks main().control for a widget with that name and checks that findChildren finds exactly one. It never asks where in the window that widget lives. Now that the pages are built by a separate ConfigurationPages object, filled lazily, and a TopBar holds some fields, the real question is placement. Every field except the top bar's two must sit under the tab widget "PageControl1", and those two must sit under the top bar. If a family is dropped from the pages, the old test can still pass whenever control() or completePages() find the name through some other path.

So I call main().completePages() first to force the pending pages into existence. Then I collect the field ids of every named child under a root, using table.find on each objectName. I do this twice, once for PageControl1 and once for the top bar, and pass each list to qta::coverage::faults from the model's FieldCoverage header with a predicate for which fields belong there. The top-bar predicate is family Pass or editAPN, and the pages take its negation. I expect faults to return an empty string when coverage is exact, so that a missing or duplicated field is reported by name through QVERIFY2, but that still needs a look. Reusing that helper saves me from repeating the counting logic here. Keeping the top bar separate also catches a top-bar field that is wrongly duplicated onto a page. I need includes for FieldCoverage and app/TopBar.h, and TfMain must expose topBar() and completePages() publicly. I still need to confirm both.

The second test covers bytes that the code page leaves undefined. I write a file holding a T_SMS_IN1 value with the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 between 'A' and 'Z'. I answer the open and save dialogs with that same path and open it through "Otvori2". Then I move the cursor to the end of the text edit and type '!', and save through "Uloi2". The test must pin down that no error dialog appears and that the saved line is byte-for-byte the original with '!' appended, CRLF endings included.

The edge case is the edit itself. Merely reopening and saving an untouched field would prove little, because an untouched value could be written back without being converted. Typing into the field forces the text to go through the widget and the binder and back. That shows the undefined bytes round-trip through whatever mapping the widget uses, rather than being replaced or rejected on save.